An input renamed through a device rename, or recoloured after the signal tree is rebuilt, loses that name or colour when the project is saved and reopened. These edits do not mark the project as changed, and an unflagged save does not write the input table. Every save should store the inputs as they currently are.

Separately, the window builds the location of each IP-channel camera list file itself, in two places, and runs the path text through translation. The location should have one definition that both saving and loading use, so the two always agree.

Today `save_project` writes project data on the flagged path through `saveProjectData` plus the wall zooms, and that is probably where the input table is written now. Input names and colours can change with no change flag set: the signal tree is rebuilt, or a device is renamed. In that case the save skips the inputs entirely, and the database keeps the old names. The cause is that input edits are not tracked by flags. I could try to raise a flag from every place a name or colour changes, but those places are scattered and easy to miss.

So in the unflagged branch I write the inputs unconditionally. I clear the table with `clearInputItemTable` and rewrite it with `saveInputItemsToDb`, passing nullptr as its second argument, and I wrap both calls in a single `session.run("inputs", ...)`. A session step is a savepoint that is kept when it succeeds and rolled back otherwise. If the rewrite fails after the clear, the old rows should therefore come back rather than leaving an empty table. The result is folded into `saved` with `&& saved`, the same way the wall-zoom step is, so a failed input write marks the save as failed.

The camera list path is currently built as `appDir` plus a `tr()`-wrapped "/camera/channel%1.xcel" template with the port filled in. Running a file path through translation is fragile, and the writer in `saveCameraChannelFiles` and the reader in `loadCameraChannelFiles` each repeat it. I want one path function, declared in a shared header, that the writer calls here. The loading side leaves this file, taking its reader include and the `kPortColumn` constant with it. I still need to check that whatever replaces `loadCameraChannelFiles` uses the same path function, that it still tags IP-channel items as "ipchannel" and stores their port, and that every former caller is redirected to it. The atomic write beside the old file, the owner-only permissions and the commit in `saveCameraChannelFiles` do not change.

Tests should cover three things. First, rename an input without setting any change flag, save, reload, and confirm the new name and colour persist. Second, make `saveInputItemsToDb` fail and confirm the earlier rows survive and the save reports failure. Third, confirm the shared path function gives the same file for the writer and the reader for a given port, with no translation involved.